When I import a bank statement CSV whose column layout the program doesn't recognise, the import stops with "无法识别账单格式。", and I'm left stuck. The program already knows how to read banks whose columns have been described, but nothing at that point lets me describe them. I want the import to offer to set up the unknown statement's columns: name the bank and pick which column is the date, amount, description and balance. After I save that, the same file should go straight on to the normal import preview. Without this, any bank not already known can't be imported at all.

Right now ImportStatement on the record manage page builds a WStatementImportDlg_cl straight from the chosen path. When the file fits no known shape, the reader behind that dialog throws a user error (code 101, "无法识别账单格式。"), and the page has no way to recover from it. A bank profile dialog, WBankProfileDlg_cl, lets the user describe a bank's columns, and the import dialog loads saved profiles through BankProfiles_cl::Load. So the pieces needed to recover exist, but nobody connects them at the point of failure.

My plan is to catch the error around the dialog's construction and then decide whether this is the "unknown shape" refusal. Matching on the message text inside the page would be fragile, so StatementReader_cl gets a static predicate. It compares the error's class name with the reader's and compares its message with the table entry for 101. That means the error table moves from a function-local static up to namespace scope so both places can use it. When the error is the unknown-shape one, I ask the user Yes/No, with the original error text first. On Yes I run the profile dialog, and once it is accepted I loop back and try building the import dialog again. Any other error is rethrown. A No or a cancel returns quietly. Holding the dialog in a unique_ptr lets the loop retry cleanly. If the profile the user saves still doesn't fit, the loop just asks again.

The end-to-end test should drive the whole path. It writes a CSV with headers 记账日期, 发生额, 余额 and 用途, answers Yes, then fills the profile dialog with a name and the four columns. The import dialog should then appear, and the test clicks Import. It should check that exactly two messages were shown: the first starts with the unknown-format text, and the second reports 2 imported, 0 earlier and 0 skipped. The account total should end at -1750, the sum of -12.00 and -5.50 in hundredths. The test needs the profile dialog's control ids (IdName, IdDate, IdAmount, IdDescription, IdBalance, IdOK) and includes for QComboBox and QLineEdit.